Opening a large map is slower and uses more memory than it needs to. The document text gets copied again when it is handed to the XML parser. Each tile's start tag is also scanned once for every attribute read, and a map can hold millions of tiles. Loading should avoid both costs and produce exactly the same results.

At present CMarkup::SetDocument takes a string_view and assigns it into documentText_. The map reader therefore holds the file text, copies it into the parser, and only afterwards frees its own copy. For a map of hundreds of MB, that briefly doubles peak memory. I'll add a taking overload that moves the string in, and route SetDocument through it so both paths share one body. That body has to work from documentText_.size() rather than the argument's size, because the argument is moved from. The file reader can do the same thing, turning its byte buffer into the text in place. That means computing the binary-data threshold before the move.

ReadTile calls GetAttribute up to six times, and each call walks the start tag again. A batch GetAttributes that walks the tag once and fills values by name removes that cost. The risk is divergence from GetAttribute on odd input. That includes duplicate names (GetAttribute's choice must be kept), unquoted values, stray quotes or equals signs, entities, a child element's attributes, an empty name, a missing name, and the case with no current element. The test should pin down that each value equals what GetAttribute returns, with stale values overwritten by empty strings.